When a second player start hands its file over and quits while its upgrade check is still waiting on an unresponsive server, it can crash. The application is torn down underneath the check's network code. Such a hand-over should end at once and cleanly, with exit code 0.

Today BackgroundCheck::start copies the check onto a detached thread that nobody waits for. When main returns after player.exec(), the QApplication and the other statics are destroyed while that thread may still be inside its network query. A short-lived second instance that only hands over hits this most easily. Joining the thread is not an option, because the server may never answer. So I want a process-wide count of started checks that have not yet finished. The thread decrements it only after the check object itself is destroyed, since the copy's shared_ptr members count as part of "still running". I expose this through a static anyRunning(). When it is true, main leaves the running-players registration, flushes stdio and calls _Exit with the normal code, skipping destructors. The saves are already done by that point.

The test starts a player and points UpgradeServer at a loopback listener that accepts connections but never replies. It then runs several second starts in a row. Each must finish with NormalExit and code 0, the first player must receive each clip, and it must stay running.